The rescan countdown still names its timer "Timer1", both in the member and in the public accessor that tests use. That name says nothing about what the timer does, and it clashes with the descriptive, lower-camel names used elsewhere in the engine. Rename it to something meaningful, with no change in behaviour.

Right now RescanCountdown holds a QTimer called m_timer1 and exposes it as Timer1(). stop() and running() only pass through to it, and the class comment calls it Timer1. The name is opaque and looks out of place next to the lower-camel API the rest of the code base now uses, such as connectScan, startUp and scanWatchdogTimer. RescanCountdown owns exactly one timer, so plain "timer" is enough. I'll rename the member to m_timer and the accessor to timer(), and update the comment to match. A longer name like rescanTimer would only repeat the class name.

Callers have to move with it. The ServiceLoop test calls countdown.Timer1().setInterval, and that should become timer(). Any other users of Timer1(), probably in the main window or Circle, still need a look. I'm changing no logic, so the existing countdown tests passing unchanged, apart from the rename, is the check that matters. Compiling is enough to catch any caller I miss.